The picture load dialog only offers "Picture Files (*.bmp;*.jpg;*.gif)". Pictures saved as .png or .jpeg files cannot be chosen without typing the name by hand. The dialog should also let the author pick any supported picture file, while keeping the familiar first filter.

Today the header defines one kPictureFilter: a description plus semicolon-separated patterns for bmp, jpg and gif. The load command passes it to openFileName, and qtNameFilter turns that single filter into one Qt name filter. Since that one entry lists only bmp, jpg and gif, .png and .jpeg files are hidden. I want to keep the existing entry first, so its label and behaviour stay as they are. After it I add an "All Pictures" entry covering bmp, jpg, jpeg, gif and png. That means the constant becomes kPictureFilters, a QList of FileFilter.

openFileName and qtNameFilter have to accept a list and join the entries with ";;". saveFileName still takes a single filter and wraps it as {filter}. The load command in the main window switches to the list, and it needs a look for any other users of the old name. Adding png means that loadPicture may now get files it cannot decode. The load command should then report the failure in the status bar rather than return silently. The test for qtNameFilter should pin down the ";;" join of two entries, including a description with no patterns in parentheses.